The JSON run summary no longer matches what a run can produce. A run can now write one result image per requested metric, and those images can be Float32 or byte. It can also apply a minimum-valid-share rule. The summary reports none of this. It does not say which metrics were asked for, which files came out, what type each file has, what its no-value mark is, or what its pixels hold. It does not report the valid-pixel threshold or how many windows touched unclassified pixels. Scripts that read the summary should be able to find and check every result image without opening the rasters.

Right now `json_summary` builds a parameters block holding language, mesh_lines, band and window size. It also builds a class inventory, a diversity histogram, an outputs object with the report, diversity and homogeneity paths, failures and timings. That fit a run whose only results were the diversity and homogeneity images. The run now carries a list of metrics in `req.metrics`, an optional `req.min_valid` threshold, and `out.files`, where each file has its metric, path and plane statistics. The summary ignores all three, so anything that reads it loses track of the real results.

I'll add the metric names and `min_valid` to the parameters block. `min_valid` is written as null when it is zero or below, so "no rule" reads clearly. Then I'll add a files array with one entry per `RunOutcome::File`. Each entry gets the metric name, the path (through `put_path`, like the other outputs) and a type. The no-value mark depends on the type: -1 for Real and 255 for Byte, which matches what the GeoTIFF metadata writes. Real planes report a value count plus min, mean and max. I write null for those three when no pixel had a value, so an empty plane never shows invented zeros. Byte planes get a sparse histogram over 0–254, listing only the values that actually occur, plus a separate count of pixels at 255. A full 256-slot array would mostly be zeros and would mix the no-value mark in with real values.

I'll also add a windows object with the evaluated count and the count that included unclassified pixels. The share is included only when `min_valid` is at or below zero, and it is guarded against dividing by zero windows. I keep the existing outputs object as it is, so current readers don't break. The new data goes in alongside it.

The plane statistics and the window counts have to be filled in the same way whether the run uses one band, several bands or MPI ranks. Otherwise the summary would vary with how the run was split. A test should pin down the set of files and their content across those run modes. It should also check the JSON fields themselves: Real versus Byte entries, null stats for empty planes, `min_valid` as null versus a number, and whether the share appears.